The test sources don't match the layout the project's formatter produces. Running the formatter over them rewraps long expectations, realigns braced initializer tables and splits adjacent string literals. That leaves noise whenever someone touches a test and makes real edits harder to review. The test files should be brought into the formatter's canonical layout with no change to what any test checks.

In this settings test file, two spots drift from the formatter's output. One is the EXPECT_EQ comparing ReadLines of the sizkav.set file against the expected nine-line vector. It is wrapped with the vector literal hanging under the first argument, while the formatter wants the call broken right after the opening parenthesis and the vector packed into wider rows. The other is the languages table in ReaderToleranceRules, where the formatter pads the second row so its entries line up in columns with the first. Both are whitespace and line-break changes only. The strings, their order and the Settings enum values stay exactly as they are.

I'm letting the formatter decide rather than hand-tuning, because any manual layout would just be rewritten on the next run. The same pass touches other test files in the same way: adjacent literals like "\xc2\xb0" "C" get split across lines, initializer tables get regrouped, and long calls get rewrapped. Since nothing semantic moves, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.